The options window's skin buttons and popup-menu entries (exit, help, about, formula collection, matrix, skin chooser) currently reach their targets through a fixed set of function-pointer slots on the global application context. The calculator and the startup code work the same way. Every new window means another field on that context, and tests have to poke individual members. Opening a window should instead go through one lookup by window name, so the menus and keys keep working as before, and an unregistered window opens nothing. The options test should check this behaviour.

Today FormOptionen wires its buttons and menu entries through a small callHook helper. It takes a pointer-to-member of type std::function<void()> on AppContext, reads it from the singleton, and calls it if set. Program::start fills those members with lambdas: showSkinChooser, showSkinDesigner, exitProgram, showHelp, showAbout, showFormulaCollection, showTips, plus showPopupMenu, showOptions and dockWindows. FormRechner reads the same fields directly. Every caller is tied to a named slot on one struct, so adding a window means widening AppContext. The test mirrors this by assigning through pointers-to-members and nulling them afterwards.

I'm moving this to a registry keyed by window name. The calls become openWindow with an id such as "SkinChooser", "FormSkinEinstellungen", "HelpWindow", "FormAbout", "MDIFormMain", "FormMatrize" or "FormOptionen", plus shared constants for the non-window actions (exit, popup menu, docking). The popup menu is the awkward case: it needs a QPoint. So its entry carries a point-taking callable, and FormRechner passes the position through openWindow. I could have kept AppContext and added more fields, but that keeps the coupling I want to remove. Program collects all registrations in one registerWindows function, each with an owner QObject, so they go away with that object. The skin designer still has no window of its own, but it now gets its own id, just as it had its own hook before. Its comment in FormOptionen should probably be checked to see whether it still fits.

The test has to pin down two things. First, triggering the menu entries and CommandSkin when nothing is registered must do nothing and must not crash. Second, once the seven ids are registered, each trigger reaches the right one: skin twice (CommandSkin and mnuSkins), designer once via Command3, and the rest once each. The test then unregisters the ids so the registry doesn't leak into other tests. The test file needs the WindowRegistry header for registerWindow, unregisterWindow and kExitProgramId.